When a terrain element's settings are read again and the archetype name differs only in letter case, the archetype is kept, and so are its LOD levels. The bounding-sphere radius is then added to those level distances a second time. The distances should not grow on a re-read.

Today CorrectLodLevels adds boundingSphere.radius to every level with a positive distance and recomputes distanceSquared. That is correct only when the levels are fresh. When a settings read keeps the existing archetype, for example "TREE" against "Tree", the levels are not cleared and rebuilt, so the next correction adds the radius on top of distances that already contain it. I could make the kept-archetype path skip the correction. But the radius may have changed since the last correction, and skipping would leave a stale value. Instead I'll record the radius last applied in a member, lodCorrection. That member is reset to zero in ClearLodLevels, and each correction adds the new radius minus the old one. This works for fresh levels, repeated reads, and a changed radius alike. Levels at distance zero or below are still left alone.

The test re-reads settings with "TREE" over a "Tree" element. It checks that the archetype pointer is unchanged, that there is no "Replacing" report, and that the element count stays at one. It should also record level 2's distance before the re-read and expect exactly the same value afterward, which shows the radius is counted once.